The defaults page of the catalogue window names its widgets, accessors and slots after terse prefixed form-control names: spdEditDefValues, cboApply, dbApplyValue, m_bWght, spdApplyClick, cboApplyChange. A reader cannot tell what cboApplyFor or spdToolsApply does without tracing the layout code. Tests and other code reach these widgets through accessors with the same opaque names. Wanted: descriptive C++ names that say what each control is for, and include lists kept in a consistent sorted order. The page must behave exactly as before, and the Qt object names stay as they are.

Today DefaultsPage builds four sub-pages: default rates, apply values, other tools and international settings. It keeps pointers to the interesting widgets in members such as m_spdEditDefValues, m_cboApply, m_cboApplyFor, m_dbApplyValue, m_spdApply, m_cboApShortDesc, m_cboToolsApplyFor, m_spdToolsApply and m_bWght. The header exposes public accessors with the same prefix-style names. The click slots are spdEditDefValuesClick, spdEditApValuesClick, spdEditWeightsClick, spdApplyClick and spdToolsApplyClick. cboApplyChange runs whenever the item or scope combo changes, and again from the constructor, from resetApplySelector and after runRegistryDialog. None of these names describe intent. The header comment on cboApplyChange even has to explain it in terms of other opaque names.

I want names that read as roles. The buttons become m_editDefaultRatesButton, m_editApplyValuesButton, m_editWeightUnitsButton, m_applyButton and m_convertButton. The combos become m_applyFieldChoice, m_applyScopeChoice and m_applyValueChoice for the apply tool, and m_shortDescriptionChoice and m_conversionScopeChoice for the conversion tool. The weight labels become m_baseUnitSymbol, m_majorUnitSymbol and m_baseUnitsPerMajor. Slots are named for what they do: editDefaultRates, editApplyValues, editWeightUnits, applyValue, convertShortDescriptions. cboApplyChange becomes offerApplyValues, because its job is to fill and enable the value box for the chosen field and scope. The accessors follow the member names without the m_ prefix.

I am deliberately not touching the strings passed to pushButton and selector, such as "spdEditDefValues", "cboApply" and "dbApplyValue", or the setObjectName calls. Tests look widgets up by those object names, and other code such as style sheets may do the same. Captions, tooltips and message texts stay identical too. Changing them would be a behaviour change, not a rename. The logic in offerApplyValues, applyValue and convertShortDescriptions stays line-for-line the same apart from identifiers. That covers the early returns when an index is below zero, the list and free-text branches with setEditable and setReadOnly, and the confirmation question. One long question expression gets rewrapped only because the names grow.

The header must change in step: accessors, slot declarations, member declarations, and the comment on the value-box slot so it refers to applyFieldChoice and applyScopeChoice. Every connect call must point at the new slot names. The constructor, resetApplySelector and runRegistryDialog must call offerApplyValues so the value box stays in sync after dialogs close. Any caller of the old accessors outside this file breaks at compile time. That is useful, because the compiler lists them. The page's test helper and cases are the obvious ones, and CatalogueWindow probably needs a look as well. While I am in these files I also sort the include blocks alphabetically so core and gui headers are no longer interleaved.

Since this is a pure rename, the existing tests are the check, updated only to the new accessor names. TheValueBoxFollowsTheItemAndTheScope should still show scope and value boxes disabled with no field chosen. After a field is picked the scope box is enabled and the value box is not, until a scope is chosen. For list items the value box is enabled and non-editable with the expected count and text. Free-text items get a disabled, editable box. resetApplySelector returns everything to the disabled state.

ApplyRefusesInOrderAndAsksBeforeItChangesAnything should still produce the same error texts in the same order when applyButton is clicked with missing selections. Lookups by object name keep working only if I leave those strings alone, so the tests also confirm that I did.